VelMeshShapeWeightFrameAnimUpdater takes a single number as the property code. Code that passes a shape's djb2 hash or index alone therefore sets the wrong property code and leaves the index at 0. A lone number should always mean the shape index, with the code staying 37. The code should only change when both a code and an index are given. A test should cover each way of constructing the updater.

Today there is one explicit constructor, (uint16_t propertyId = kPropertyShapeWeight, int32_t index = 0). A call with one argument fills propertyId, and any integer converts to uint16_t without complaint. So passing a djb2 hash alone gives a truncated hash as the code and index 0. The mesh then never sees code 37 for that shape. Adding a default to the first parameter would not help. What helps is removing the one-argument code form. I'll declare a default constructor, an explicit (int32_t index) constructor, and a two-argument (uint16_t propertyId, int32_t index) constructor with no defaults. A lone number then always means the index. Anyone who wants a custom code must also give an index. Callers that relied on the one-argument code form need a look, since they now silently pass a code as the index.

The test should build each form and compare propertyId() and index(). The default should give 37 and 0. A plain index like 1234 should give 37 and 1234. int32_t(djb2Hash("bend")) should give 37 and that hash, so the test needs the VelHash include. (12, 0) and (12, 7) should keep the given code and index. The int32_t cast matters because djb2Hash probably returns an unsigned type. Casting it matches the index overload's parameter type exactly; without it there would be no ambiguity either, since (int32_t index) is the only one-argument constructor. SCOPED_TRACE on the index tells me which case failed, except that plain and byCode share index 0.